Storing a memory currently stays purely local: peers of the served project hear nothing, and a signed-in user's cloud backend never receives the memory or its receipt. Each stored memory should be announced to peers and pushed to the cloud under the workspace's project hash, in the background, so the answer is never delayed or failed. Global pins should still answer with the airlock's redaction.

Today `propagate_stored_memory` sits in this file beside `handle_remember`. It invalidates the project's primes at once, so the next recall cannot see a stale list. It returns "project" for any scope other than "global". For "global" it calls `pin_episodic_to_global` and writes the outcome into `global_promotion`, or into `global_promotion_error` with a warning. Its comment already reserves a spot for peer notification and the cloud push as background tasks once those subsystems exist. Now they do: a `PeerNotifier` that the local server connects only for the served project's hash, and a `CloudSync` extension with retries.

I plan to move propagation out of this file, probably to a place that can reach both, and drop the `global_pool` include here. Callers and the declaration of `handle_remember` still need a look so they reach the relocated function. Prime invalidation must stay synchronous. Peer and cloud tasks must never throw into the answer. The pushes must finish before the process exits at end of input. A test should pin down four pushes under the workspace hash with the bearer token: two episodic and two receipts. It should also check that the global pin reports `pinned` with `email` redacted.